The GEF checks cover the header, CPT reports and data, but there is no check for bore reports. A bore report check needs the same mandatory-keyword and column-keyword validation that the header check already performs. It also needs the same way of collecting failing findings and warnings, and the same column value access. Today all of that is private to the header check's source file. Bore reports should get their own check that reuses this validation rather than duplicating it.

The Findings class, the upper-case helpers and columnValues all live in an anonymous part of the checks source file. Findings wraps the record's error store. Each record or recordText call marks the part as failed, warn records without failing, and full reports when the store has reached kCapacity. HeaderCheck runs mandatoryKeywords, columnKeywords and otherKeywords in one go. A separate bore report check could not reach any of this.

I'll move Findings into this header as GefFindings so other check files can share it. While doing that, recordText gains a field argument, defaulting to 0, which is passed to the store instead of a fixed 0. The bore check will probably need to point at a field. columnValues moves next to columnVoid in the columns header with the same bounds logic, and the case helpers probably move to a text header. A per-group predicate interface is an option, but exposing one entry point is simpler: checkHeaderKeywordsAndColumns runs only groups 1 and 2 through a new HeaderCheck method, runKeywordsAndColumns, and returns whether they passed. Group 3 stays specific to the full header check.

The checks file must include the new bore check, columns and text headers, and the requireFields and requireKeyword helpers switch to GefFindings. Tests should show that checkHeaderKeywordsAndColumns fails on a missing mandatory keyword but passes a file whose only faults lie in the other keywords. They should also show that warn never flips passed, and that recordText stores the field it is given.